The storage-format tests build buffer UAV descriptions by hand, repeating the format, dimension, element count and, for the raw view, the raw flag in each test. This boilerplate hides what each test is actually about and makes it easy to get one field wrong. The descriptions should be built the same way everywhere, with each test's intent readable at a glance and no change in behaviour.

In the test where extended formats are read without a format declared, two buffer UAV descriptions are filled in field by field. The typed view uses test.Format with D3D12_UAV_DIMENSION_BUFFER and 4 elements. The raw view uses DXGI_FORMAT_R32_TYPELESS with 8 elements and D3D12_BUFFER_UAV_FLAG_RAW. I want both built by one call, BufferUavDesc(format, count), so the test shows only the format and the count. The same kind of cleanup is happening in the graphics tests, where the resolve-and-read sequence and the UAV-table root signature are being moved into shared helpers.

The subtle part is the raw flag. The call passes no flag, so the helper has to set D3D12_BUFFER_UAV_FLAG_RAW whenever the format is R32_TYPELESS and leave the flags empty otherwise. If it does not, the raw view becomes invalid or the test quietly checks something else. I still need to check that the helper returns a zeroed description, so FirstElement and the stride stay zero as they are now. No new test is needed. The existing test should pass unchanged, with the same descriptor slots and the same expectations on the driver log, and any other hand-built buffer UAV descriptions in the file should probably move to the helper too.